When the desktop session ends (log-out or shut-down), the program does not take part. It asks no questions, does not check pending fields and gives the user no chance to keep unsaved work. Ending the session should work like closing the main window, every question included. When that close does not happen, the log-out should be cancelled rather than losing data.

Today the main window closes through its own close path (FormCloseQuery, CerrarSolicitudes, each document window's close), and nothing listens to the session manager. I can connect QGuiApplication::commitDataRequest to a new handler with a direct connection. If the session allows interaction, the handler runs the same close the user gets and calls release when it succeeds. If it fails, it calls cancel. If the session does not allow interaction, the handler returns without asking or saving, because opening a dialog would be wrong there. The data files then keep what they last held.

Edge cases: the user answers No, or a document window refuses to close. Also, a modal dialog or message box may be open. Closing it from here could lose what is typed, or destroy the window under it, so I leave it for the user and cancel the session's end. An already hidden window counts as closed. I wrap the call in Protegido so an exception still cancels.

Tests should drive the session's end with a pending field and confirm that the field's check message shows before anything is saved. They should also cover cancel when the user declines or a modal is open, and nothing saved without interaction.